The editor's test helpers hand-roll their own chunk encoding. They build the name plus little-endian length, int32 bytes, padded text and float packing themselves, and they make their own temp directory with mkdtemp and tear it down by hand. The shared test support already covers all of this for the other test suites. So the editor tests carry a second, separately maintained copy of the file-format encoding and of the scratch-directory handling, and the two can drift apart. The editor tests should build their fixtures and scratch space the same way as everything else, with the same behaviour.

Right now the editor test header defines Enc, Int and Text by building bytes into std::string by hand. Enc writes the four-character name, then the size as four little-endian bytes, then the data. Int does the same for an int32. Text appends a zero byte and pads with zeros to a multiple of four. A test file in the editor suite also has its own Floats, which memcpys each float into an int32 and goes through Int. EditorTest::SetUp calls mkdtemp on a /tmp template. TearDown first restores the old cwd, then adds owner permissions to the directory, probably so that tests that made it unreadable can still clean up, and then calls remove_all. All of this repeats what the test support's chunk builders and ScratchDir already do.

My plan is to keep the editor's string-based API, because the tests work on strings throughout (Slurp, Spit, the screen rows), and have each helper delegate. I add a small AsString that turns testsupport::Bytes into a std::string. With it, Enc becomes Ck over Text(data), Int becomes I32s, Text becomes Str, and a header-level Floats wraps F32s. The test file's local Floats then has to go, or it would clash with the new one, since that file does `using namespace edtest`. The other way would be to switch every test to Bytes, but that touches far more code and fights the string-oriented helpers. The thin adapters are the smaller change.

For the directory, EditorTest holds a std::unique_ptr<ScratchDir>, created in SetUp with the tag "editor", and dir takes its path(). TearDown restores the old cwd first and only then resets the pointer, because removing a directory while the process still sits in it is a bad idea. I still need to check that ScratchDir restores write permission before it deletes, as the old TearDown did. If it doesn't, tests that chmod the directory would leave debris behind. I also need to confirm that Str pads exactly the way the old Text did: the terminator always present, then zeros to a multiple of four.

No new test is needed. The existing editor tests compare saved files byte for byte against meshes built with these helpers, so they already pin down that the encodings are unchanged. If they pass, the delegation is faithful.